System account roles such as CashAtBank, Wages and WagesWithholding are looked up by typing their names as string literals at every call site across reporting, cashbook and ledger code. A misspelt role name compiles without complaint and quietly resolves to the wrong account or to nothing. The role names should be defined once, so that a typo fails at build time and the set of roles is easy to find.

This reports file calls AppEnvironment::GetSystemAccount in two places with a hand-typed name. bankOpening passes "CashAtBank" to fetch the bank account for the opening-balance query. The Wages report's roleAccount lambda fills an empty Account parameter with "WagesWithholding" or "Wages", depending on the Withholding flag. The same names are repeated in the cashbook payroll lines, the save handler, the BAS calculation, the statement collector, the menu commands and the totals posting rules. Each copy can drift from the others, and the compiler never checks any of them. I want one header, platform/SystemRoles.h, that defines every role name as a constant in a SystemRole namespace, and every call site should use those constants.

I could wrap the roles in an enum with a lookup function. Named QString-compatible constants are simpler because the stored role values are the same text, so run.role and the specialRole comparison against RetainedEarnings keep working with no conversion. The constants have to spell each role exactly as the old literals did, keeping the case, or lookups will miss. In this file I only add the include and swap the three literals. The ternary still needs both branches to have the same type, so both constants should be declared the same way. A test should check that each constant returns the same account as its old literal did, and that a Wages run with the Withholding flag set still defaults to the withholding account.